When a burn is assembled, the ISO9660/Joliet side only checks that each source file exists. A source that has become unreadable, has turned into a folder, or is a pipe, socket or device slips through and can fail or hang the write partway through a write-once disc. Names that Joliet cannot hold (too long, or with characters like emoji) change silently for Windows readers. Folder times are not carried onto the disc. Also, a Cancel pressed just as the job starts can be lost. The ISO side should leave unusable sources out with a clear log line, count them, note Joliet name changes, keep folder times, and not drop an early Cancel.

Today assembleFileTree resets stopRequested and cancelled itself. That means a Cancel the user presses in the short window before assembly begins gets wiped out. The interface thread now clears stopRequested when it starts the burn, so I drop both resets here and leave a comment saying why. cancelled probably needs the same look from the caller's side. While resetting state, I also zero a new per-run count, leftOutInAssembly, beside lastErrorText.

addFileToIsoTree only calls QFileInfo::exists. The UDF path is moving to a shared sourceProblem helper. It logs why a source cannot be used: missing, now a folder, a non-file kind such as a pipe, which would block the burn, or a file that will not open. I use that same helper on the ISO side, so both trees skip the same sources with the same text and both increment leftOutInAssembly. A skipped file still returns true and still calls countAssembled, as before, so the progress count stays consistent. I don't treat it as an error, because leaving one file out is better than failing the disc.

After a file or folder node is created, I log jolietNameNote at level 1. It flags names over 64 UTF-16 units, or names with surrogates, which are replaced by '_', and says what Windows will show. It is only a note, because Rock Ridge keeps the full name. For folders I set the node time from modifiedSecondsOf. That returns nullopt for items that are not CompilationItem, so those keep whatever default they already have.

Tests should cover:
- a missing file, a folder-instead-of-file, and a FIFO each skipped with its message and counted;
- a 65-character name and an emoji name each producing a note;
- a folder keeping its time;
- a Cancel set before assembly surviving into the run.